When exporting a dump tree, ripping an image, packing an archive or precompiling, a failure to create or write a file on the host disk goes unreported. The export paths only write a debug log line, and the other operations discard the result. The user is left with missing or partial output and no explanation. A disk-side failure should produce a warning that names the file or folder that stopped the work and gives the system's reason: a link in the way, no space, a file too large, a missing folder. A failure in reading the dump itself should stay quiet, since there is no host file to name.

Today `parceDump` and `exportEntry` each call `exportDumpTree`. When it returns false, they log "Export into … failed" at debug level and nothing more. `ripDump` emits a `dlTaskRip` without connecting to any failure signal. `packDump` wires only `signal_binarComplete`. The local `precompile` helper calls `QDir::mkdir`, checks `isDir`, logs on failure and returns void. It also ignores whatever `makeOptimazers` reports. So the only trace a user gets is in the debug log, and even that lacks a reason.

The cause is that none of these paths carries the host error upward. A bare bool from `exportDumpTree` cannot tell "the dump read short" from "the target folder is a file". The tree walker has to record which host path it stopped on and the errno. I'm adding an optional fault record to `exportDumpTree`, which `ExportWalk::stop` fills in. Refusing to enter a link counts as `ELOOP`. A non-directory sitting where a folder should be counts as `EEXIST`. On the dialog side I'm factoring the two call sites into one `exportInto` helper. It keeps the debug line and warns only when `fault.error` is nonzero. A dump-side failure leaves the file empty and the error at 0, so it stays silent, which is the intended split. The message goes through `fileErrorText`, so wording matches the other file-error prompts, such as the one in the screenshot writer.

The rip and pack tasks run off the UI thread. A prompt cannot come from inside them. I'm connecting `TaskBase::signal_writeFailed` on each task to a new `slot_writeFailed`, which shows the target and reason. The connection is made before `gen_task`, so a fast failure can't be lost. Whether the tasks actually emit that signal on every write path needs a check in the task code.

For precompilation I'm replacing `QDir::mkdir` with `::mkdir`, because the Qt call drops errno. If the target is still not a directory afterwards, the reason is the saved errno. If `mkdir` succeeded yet the path is not a directory, there is no errno to give, so I fall back to `EEXIST`. Plain `EEXIST` from an existing real folder is fine, because the `isDir` check passes. `precompile` now returns a message string, empty on success. That means `makeOptimazers` must return its own first failure as a string, so the adapter interface and every implementation change too.

In `precompFolder` the loop now stops at the first failure instead of running on. After one unwritable target, the rest would most likely fail the same way and flood the user. One warning after the loop is enough. `precompDump` warns the same way, after deleting the adapter.

Tests on the tree export should pin each host failure to a path and errno. A link at a file's name and a link at a folder's name both give `ELOOP`, and the file the link points to must stay untouched. A folder at a file's name gives `EISDIR`. A file at a folder's name gives `EEXIST`. A missing chosen folder gives `ENOENT`, and a chosen folder that is a file gives `ENOTDIR`. A file-size limit should stop on the large file with `EFBIG`. A short read from the adapter must leave the file empty and the error at 0.